The benchmarks time the whole presenter over a 240x240 frame, but not the turned copy alone. The turned copy now has a vector path (SSE2 or NEON when the compiler offers them) and a portable path. We want each path timed by itself, on the device's screen layout. That shows what the vector code gains and catches regressions in either path.

The benchmark file runs the presenter once per frame over the 240x240 frame buffer, in turned and straight layouts. Those numbers mix the copy with the rest of presenting, so they cannot show how the vector tile code in platform/turned_copy.h compares with the portable one. The display code now hands turned copies to CopyTurned. The header also exposes CopyTurnedPortable, and the two probably share a signature. I take the function type with decltype(&CopyTurned), so one helper can time either path. Two BENCHMARK entries then give the two paths side by side. On a build without SSE2 or NEON, CopyTurned probably falls back to the portable tile, and the two numbers should then match.

The layout should match the device: a 240x240 frame of 16-bit pixels, source rows 480 bytes apart, written to screen rows 480 bytes apart. The copy writes upward, because pixel c of a row lands c screen rows above the origin. So the origin must sit at the last row the copy touches, screen.data() + 239 * 480. Pixel 239 of every row then lands on row 0 and nothing is written below the buffer. I pad the buffer by one row to be generous. ClobberMemory keeps the stores from being optimised away. SetItemsProcessed reports pixels per second, so the two paths compare directly. The benchmark checks no output; correctness of the tiles, including the leftover edge pixels, belongs in a test.